The install file helpers work only with Windows paths, so each delete or read-only check turns that path into a host path again. Callers such as the tree walk over the archive and model files already have the host path the walk found on disk. Resolving it a second time is redundant work and can disagree with what the walk found. Callers holding a host path should be able to delete a file or test whether it is read-only directly, with the same rules as today.

Right now DeleteOneFile and IsReadOnlyFile both go through LstatWin, which resolves the Windows path to a host path and lstats it. DeleteOneFile refuses folders, refuses a non-link file without the owner write bit, and otherwise unlinks. IsReadOnlyFile is true only for a regular file without S_IWUSR. The walk in the other unit now passes each file's host path to its visitor, and the DWX conversion wants the read-only check on that host path. So I am splitting each function in two. The core becomes DeleteOneHostFile and IsReadOnlyHostFile, which take a host path and lstat it directly. The Windows-path versions stay as thin wrappers over Prefix::Current().ToHost, so existing callers keep working.

The edge cases are an empty host path, which ToHost probably returns when resolution fails, and links. Both must give the same answers as before: false for empty, and a link may be deleted but is never read-only. The header needs the two new declarations, and ClearReadOnly probably still needs a look. Tests should pin down four things: a read-only regular file refuses deletion and reports read-only, a symlink to it is deletable, a folder is rejected, and an empty path gives false.